Several backend source files each declare a file-local global called `g_backend`, and the media file also has a class named just `Window`. The identical names make grep results, debugger output and any unity or jumbo build confusing or colliding. Each name should say which subsystem it belongs to.

In the sound file, `g_backend` sits in an anonymous namespace next to `g_settingsMutex`. `DSoundSelectBackend` writes it under that lock, and `DSoundActiveBackend` reads it, falling back to Headless or Sdl when it is Default. The media and window-backend files declare their own `g_backend` too, so three unrelated globals share one name. Being in anonymous namespaces, they only clash if the files are compiled into one translation unit. Even without that, searching for the name is ambiguous. I rename this one `g_soundBackend`, matching `g_mediaBackend`, `g_windowBackend` and the media `VideoWindow` class. Each name now carries its subsystem, so nothing else needs restructuring.

Behaviour does not change. The mutex still guards both accesses, and the Default fallback logic stays as it is. I still need to check that nothing else in this file refers to the old name. The existing backend-selection tests should pass unchanged, and a build that compiles these files together would show that the collision is gone.